Approving access through the pkexec setup tool reuses any existing group named velmo without checking what it is. If velmo is really a user's own group, because a user named velmo exists or its gid lies outside the system range, that account is effectively a member without anyone approving it. Approval should refuse such a group with a clear message that says why and asks the admin to remove or renumber it, then approve again.

Today runSetup asks the editor only whether velmo exists. If it does not, it creates it with addSystemGroup. If it does, it goes straight on to addUserToGroup and enabling the socket. A yes/no answer is not enough to judge the group, so I will replace groupExists with groupId, which returns the gid. I will also add primaryGroupOwner(gid) to find an account whose primary group it is. Checking only group membership would miss a personal group, because the owning account belongs to it through its passwd gid, not through /etc/group. The system gid range comes from login.defs through SetupEnvironment as a GidRange, so the range is not hard-coded and narrower or wider configurations work. The caller that builds the environment still needs a look so it fills systemGids in.

The range check runs first, so a non-system gid is reported by number with the range bounds in the message. The primary-group check runs next and names the owner, which also catches a system account such as velmod that uses a gid in range. Both failures return a new exit code and leave the group untouched, and nothing runs after the refusal. A new group keeps the old path. The fake editor in the tests needs a small group database plus primary groups. The tests should cover an in-range gid with no owner, a user's own group, gids below and outside a narrower range, a gid inside a wider range, and a system account's primary group, with the exact messages.